The plain-order reference in the SAHN clustering tests walks the active list and leaves every bookkeeping rule to the shared nearest-neighbour class. That class is moving to a form of the join rules where the order of taking values no longer matters, and equal values are settled by each cluster's place in the active list. Once that happens, the reference can no longer feed a join one value at a time. Even if it could, it would only check the new rules against themselves. The reference needs to keep applying the join rules value by value in walk order. Then it stays an independent check that the tree, the levels and the tie flag come out unchanged.

Today PlainOrderClustering keeps a TSahnNeighbours and lets it do all of the bookkeeping. The first search takes row 1, then rows 2 .. n-1, each followed by the minimum so far. A join calls StartJoin and then hands the class each value as the walk of the active list reaches it. The file's opening comment says the rules belong to the clustering and that only the order of the values differs. That is true as long as the class offers a rule for one value at a time.

The neighbours class is changing. StartJoin and the per-value join steps go away. In their place comes a form that does not depend on order, with TSahnNearest, where a rank chooses among equal values. The clustering applies that form in memory order. If the reference also used it, with ranks taken from the active list, the test would run the same tie-breaking code on both sides. It would then no longer show that ranking by place in the list gives the same result as walking the list. So for joins the reference needs its own rules, written plainly.

I'll derive a small PlainNeighbours from TSahnNeighbours. It inherits the constructor and the first-search methods, which stay shared, and adds the join steps. StartJoin clears i's value, the overall minimum, p_, and the tie flags of i, j and the minimum. TakeJoined handles a cluster k and its new value to i. If k's neighbour was i or j, k loses its tie flag and takes i with that value unconditionally. It also skips the comparison with the minimum and reports that it must be looked for again. Otherwise i becomes k's neighbour only by a strictly smaller value, and k is compared with the minimum. On i's side, a smaller value replaces its neighbour and clears its tie. An equal value sets the tie unless k and i are a mutual pair. TakeAgain works the same way for a re-searched cluster, with the tie set only when the equal value belongs to a different cluster than its current neighbour. CompareWithMinimum ties unless the holder and p_ are a mutual pair.

All of this reaches into nnDist_, nn_, tie_, g_, p_, tieG_, Ix and MutualPair. Those must be protected, not private, in TSahnNeighbours, and I still need to check that. tie_ is now held as std::uint8_t, but assigning true or false to it still works. The member type in PlainOrderClustering changes to the subclass. The join loop that calls these methods must match their names and their return value. The header comment must now say that only the first search's rules are shared.

The tests comparing the plain order with the clustering should keep running on inputs with many equal values and with ties at the minimum, including with a tolerance. They should also cover cases where a re-searched cluster finds several holders at the same value. They pin down that the joins, the levels and the tie flag agree.